AppConstants.h and GlobalManager.h sit in a nested Managers/GlobalManager directory, and GameSharePopView.h sits under share/ even though it belongs with the onboarding UI. The headers should live where they logically belong, and every include across the app and its tests should keep building.

This test file pulls in AppConstants.h through the nested Managers/GlobalManager path, and GameSharePopView.h from share/, next to share/ShareContents.h. Those headers are moving. AppConstants.h and GlobalManager.h go up into Managers/ beside AccountManager.h and ShareManager.h, and GameSharePopView.h goes into onboarding/ beside PushOAuthPopView.h. Once they move, the old include paths no longer resolve. I could keep forwarding headers at the old locations so nothing breaks, but that leaves two paths to the same header. A single clean path is better, so I'm updating every includer directly instead.

In this file that means changing two include lines. The include order does not stay fully alphabetical, since onboarding/GameSharePopView.h lands in the old share/ position after the services/ includes. Many other sources and tests include AppConstants.h, and at least one includes GlobalManager.h or GameSharePopView.h, so they all need the same edit. UIScrollView+ScreenEdgePanGesture.h is also moving from app/ to base/. The build files probably need a look too. No behavior changes, so the check is simply that the existing onboarding tests still compile and pass.